An iterate request only lists the subtree named on its first line, and any further lines are silently ignored. A listing that shows many subtrees, such as the configuration display, therefore has to send one request per subtree before it can print anything. I want one iterate request to accept several subtrees, one per line, and answer with all of them in the order asked. The whole listing could then be read at once.

Today `Service::iterate` takes only `lines.front()` and strips a trailing ":*" from its name. If that name carries `kControlPrefix`, it hands off to `control_iterate`. If the name is empty, it returns an empty reply. Otherwise it walks `settings_.all()` from `lower_bound(prefix)` and appends every non-empty setting `under` the prefix. When the prefix touches "system:monitor", or is an ancestor of `kMonitorPrefix`, it calls `tick()` and has `monitor_` emit that subtree. Every line after the first is dropped, and that is the whole problem. I could have callers loop over single-line requests, but each one is a separate round trip, and the point is to read everything before printing.

I'll pull the name-and-strip step into a small lambda and run the settings walk and the monitor emit once per line, appending everything to the same payload so replies keep request order. Control dispatch still looks only at the first line. A control prefix on a later line is treated as an ordinary subtree, which is probably acceptable but worth noting. An empty name now means that line is skipped (`continue`) instead of ending the whole reply, so an empty request still yields an empty reply. Overlapping subtrees will repeat lines, and callers that split the reply must tolerate that. `tick()` may now run once per monitor line, which should be harmless.

Tests should check that:
- a two-line request returns both subtrees in order;
- a one-line request is unchanged;
- an empty request gives an empty reply;
- a monitor subtree on the second line is still emitted.